The lambdas in the meter drawing code don't follow the formatting the rest of the codebase is moving to. Opening braces sit on their own line under the capture list, and one short body is wrapped onto a second line. Other files are being reformatted to one style at the same time, with long declarations unwrapped, includes sorted and trailing comments realigned. This file should match so that formatter runs leave it unchanged and future diffs show only real edits. Behaviour must stay exactly as it is.

In VectorMeter the lambda bodies open their brace on the line below the signature. That applies to markersPainter and overlay.paintFunction in setupBorderAndMarkers, and to fillZone in cachedImagePaint. The one-expression rowOf in zoneTops is split, with its braced body on a second line. The project is adopting a formatter configuration that puts the brace on the same line as the lambda's parameter list and keeps single-expression lambdas on one line. Other files are being brought in line with it: lambda braces are pulled up, function declarations are joined onto one line, includes are reordered, and aligned trailing comments are reduced to a single space. This file is simply out of step.

The right fix is to let the formatter's output stand, not to hand-tune these few lambdas. Hand edits would drift back on the next formatter run. The change touches whitespace only. Captures, parameters and bodies stay identical, so the marker painting, the overlay's null check on markersPainter, the rounding in rowOf and the zone fill arithmetic are unaffected. rowOf becomes a long single line, but that is what the formatter produces, so I accept it rather than fight the column limit.

No new test is needed, because nothing observable changes. The existing meter and widget tests should still pass unchanged. Running the formatter over the file again should be a no-op, and that is the check worth making.